The command-line tool can import an old Access database and archive the current one, but it cannot copy a whole database somewhere else, for example into a new file or an empty server database. Users need a `copy --to PATH|URI` command that takes the current database by default (or `--from`) and copies it entirely. It must refuse to overwrite a target that already holds orders unless `--replace` is given. Otherwise a copy could silently destroy someone's records.

Today the command table offers archive, import-mdb, sql, upgrade and demo. None of them copies the current database into another place. I am adding a copy command to the command list, with the usage "copy --to PATH|URI [--from PATH|URI] [--replace]", and declaring run_copy next to the other run_ functions. The dangerous case is a target that already contains zlecenia (orders). The first copy into a fresh file should succeed and report the copied table counts, such as "kartoteka\t1". A second copy into the same file must fail with status 1 and an error saying the target "zawiera już zlecenia" and will not be replaced without --replace. With --replace it should succeed and print "Skopiowano do: ". A missing --to is a usage error, status 2.

The test builds that sequence in one temp folder. It inserts a kartoteka row with a Polish name ('Łódź') and a tiny money value ('0,0001'), so encoding and decimal precision get checked. It runs the three copy cases in order and captures a SELECT from the source. It then points ust_przelew.ini's sciezka_bazy at the copy and checks that the same SELECT gives identical output. Finally it checks that a bare "copy" exits with 2. The server-URI path probably shares machinery with import-mdb's new server target and needs a separate look.